The status rule and its "↓ N more" indicator can only be rendered when given the whole App object, even though their output depends on very little: the rule colour, which comes from the overlay kind, palette and agent thinking level, and the terminal width. Tests and screen composition have to build or pass the full application just to draw one line. The rendering should take only the state it uses, and the tests should keep pinning the same output and colour choice.

Today `moreIndicator(app, below)` and `renderStatusRule(app)` each reach into App for what they need. Going by the tests, the rule colour follows the overlay kind, and when no bordered overlay is open it follows the agent's thinking level. Width comes from `app.terminal`. Because the whole App is passed in, the call site in `composeScreen` and the StatusLine tests are tied to App even though the rendering only reads a few fields.

I plan to split the colour decision into a function of its own, `ruleColour(overlay, palette, agent)`, and make both renderers pure. `renderStatusRule` will take the colour and a width. `moreIndicator` will take the colour, the terminal and the hidden-row count. I am not passing the palette and overlay all the way down to each renderer, because the colour choice would then be repeated in both, and choosing once is cleaner. `composeScreen` has to compute `ruleColour` from `app.overlay`, `app.palette()` and `app.agent` and pass the result in. Any other callers of these renderers probably need the same update and still need checking. The declarations in the header also have to change.

The tests should still show that `moreIndicator` with count 0 matches the plain status rule exactly. At width 20 with 3 hidden rows it must produce "───── ↓ 3 more ─────". For each overlay kind, the rule must start with the Border colour when that overlay is bordered and with ThinkingOff otherwise. With XHigh thinking the colour must be ThinkingXhigh. Inside the overlay loop I will recompute the colour on every pass, because `overlayKind` changes between iterations.